A firmware file is accepted today even when its header names vendor id 0 or product id 0. hidapi treats 0 as "any device", so such a file could be sent to whatever device happens to match. A file whose payload holds no whole block is also accepted, and a transfer of nothing looks like a successful update. Both cases should be refused when the file is loaded. Notes of any length are currently read in full, and they should be capped at a sensible size. The fuzz check of file loading has to state these rules exactly, so that it catches any drift.

At present, `checkFile` expects a refusal only when the file is shorter than `basicHeaderSize`, lacks the magic, or fails `payloadFitsInFile`. On the accepted side it allows `sent == 0`, so a file with no whole block passes. Its payload offset bound is also skipped in that case. It compares `result.infoText` with `fileInformationText`, built from the full notes the file claims, clipped only to the file's end. Once the loader refuses id 0 and zero-block files and caps the notes, each of these expectations is wrong.

For refusals, I extend the condition with `vendorId (file) == 0`, `productId (file) == 0` and `wholeBlocks (payloadLength (file)) == 0`. It stays a disjunction that lists every reason a file may be refused, so any other refusal still fails the check. For acceptance, I assert that both ids are nonzero and that `sent > 0` holds together with the payload lying inside the file. Since an accepted file now always sends something, the `payloadOffset < 0x80000000u` bound no longer needs its `sent == 0` escape and becomes unconditional.

The notes are the harder part. The loader stops reading at `maxNotesBytes` and, when it has cut the text, drops any half of a UTF-8 character at the end. I could mirror that cut inside the harness. But that would copy the implementation into its own oracle, and a shared mistake would go unnoticed. Instead I compare the whole information text only when `notesBytes <= maxNotesBytes`, where no cut happens and the current oracle is still correct. The check that the text starts with "Product:" and the product name runs for every accepted file, so long notes still get some checking. The boundary cut is better tested with fixed inputs in the unit tests. The comment says so, so nobody reads the gap as missing coverage.

Some edge cases need care. `notesBytes` is already clamped to what the file holds, so a large claimed length in a short file still goes through the full comparison. That matches the loader, which caps at the smaller of what is present and the maximum. Notes exactly `maxNotesBytes` long are not cut, so they belong in the compared case, hence `<=`. A file whose only fault is id 0 or zero blocks must land in the refusal branch, which the extended disjunction allows.

The unit tests need a few cases. An id of 0 in either field must be refused. A payload shorter than one block must be refused. Notes longer than the maximum must be cut, including a multibyte character that spans the limit, which must not become a replacement character. The transfer thread re-checks the file against the same header rules before it touches the device, and that path probably deserves a test of its own.